The list of every image file the game loads currently lives in the startup code. The build also needs it, to draw exactly those images plus the toolkit's icons, without pulling in startup. The list should be available from the game's image tables, naming each file once.

Right now the startup file defines FichiersDuJeu. It copies fichiers_images, then walks every frame of fichiers_pions and appends each one whose name is not already there, compared with strcmp. The declaration sits in the startup header next to DossierImages. That location makes sense for the runtime check that a folder holds every image. It is the wrong home for the build, though, which wants the same list and should not depend on startup. The list belongs with the tables it is built from, so I am moving the declaration into the tables header, which now includes vector. The definition has to go to the file that defines those tables.

Once the function is gone, the startup file no longer needs algorithm, cstring or iterator, so I am dropping those includes. The startup header also loses its vector include. I still need to check that DossierImages and any other callers get the declaration through jeu/tables.h.

I am also removing iconesEcran from ecran, probably so the icon list can be owned wherever the build gathers files. Its users need a look.

A test should pin down that the list holds each image exactly once, keeps the image table's order, and follows it with new frame names in first-seen order.